The system-initialisation dialog empties each ticked table on its own, and only checks rights and closed periods. Today it happily wipes goods while a kept purchase line still names them, wipes purchases that a kept payment settles, or wipes audited stock bills while leaving the stock ledger, which then no longer matches. I want clearing to refuse any table that an unticked table still refers to, with a message saying which tables to include. When audited goods bills go but the stock ledger stays, the user should be asked whether to empty the ledger too. Afterwards, the user should be told what was not cleared.

Right now `start()` walks the list and calls `Maintenance::clearTable` once per ticked row. It writes "已清除" or "已失败" into column 2 and puts the reason in the tooltip. Each table is judged alone, so nothing looks at the other ticked tables. The schema has no foreign keys, so the cross-table references have to be written out in the maintenance layer. Whether a table may go depends on the whole set being cleared, not on the table by itself. So the dialog should hand the whole ticked set to the backend rather than loop over single tables. I plan a `planClear` that takes the set and returns the refused tables with their reasons, plus a flag for audited bills leaving the ledger behind. Next to it goes a `clearTables` that applies that plan and returns one result per table, in the list's order.

In the dialog I gather the ticked names with a small lambda, because I need the set twice. I first call `planClear`; if it reports an error I show it and stop. If `ledgerAfterBills` is set, I ask with `AskDestructive` whether to empty the stock ledger too. If the user agrees, I tick the StockInfo row and recollect the set. If not, I return. `clearTables` returns results in list order for the ticked rows only, so I step a separate index alongside the rows, reading each result with `value()`. I reset both text and tooltip on every row so stale reasons from an earlier run vanish. Failures are gathered as "label：reason", skipping duplicates, and shown in one warning at the end.

Tests should pin down the plan for each case: purchases refused while a payment is kept; the ledger flag raised for audited purchases without StockInfo; and a class kept because its goods stay. They should also check that refused tables keep their rows, and that a set still breaking the ledger rule clears nothing.